Argument-type errors for builtins always end in "attendu", which is wrong French when the expected type is feminine: CHAINE, PILE or FILE should read "attendue". Separately, the checker does not keep the variables declared in a module, which the new compilation stage probably needs to build frames.

In the builtin call check, the `wrong` lambda builds the message by joining `wanted` with " attendu", so every expected type gets the masculine form. The fix is local: compare `wanted` against the feminine names CHAINE, PILE and FILE and choose " attendue" or " attendu". Any other `wanted` text, including compound wordings if callers pass any, keeps the masculine ending. I could add the gender to each call site instead, but the lambda already sees every expected-type string, so deciding there keeps the callers unchanged. A test should give a builtin an argument of the wrong type where CHAINE is expected and check for "CHAINE attendue", and also check that an expected type such as ENTIER still reads "attendu".

In the variable-declaration loop, `addVariable` is called for each name and its result is thrown away. I plan to push that result onto the current module's `locals`, so each module keeps its declared variables in declaration order. The compiler probably reads this list, for example when it computes frame layout through something like `plainFrame`, but I still need to check what it actually uses. A test should confirm that every declared name is recorded once, in source order, and on the right module, including the main program.